Clicking on a large sheet feels slow. To decide which figure was clicked, `CSheet::HitFigure` checks every record, starting from the last, one at a time, even when almost all of them are far from the cursor. I want it to get through the records that cannot be hit much faster. The returned record and `hitCode` must stay exactly the same as today, including at every zoom and for coordinates near the ends of the 32-bit range. Editing depends on getting the right vertex or segment, so a faster hit test that sometimes picks a different one is not acceptable.

`HitFigure` rounds the click to a pixel and builds a box of `kHitPixels` around it in sheet coordinates, using `PixelSpan` for x and y. It then walks from `recordCount - 1` down to 1. For each record it skips anything that is not a line record. A line record is a hit if its own point falls in the box, then if the previous record's point does, and finally if `SegmentCrossesBox` finds the segment between them crossing the box. That is one full test per record, in order. On big drawings nearly every record fails all three tests, so the loop's cost is almost entirely spent proving misses.

A segment whose start and end both lie beyond the same side of the box cannot touch it, and neither can either endpoint. That test is cheap and can be done four records at a time with the four-record word helper, `CFourRecords`. I load the words of records `d-3..d` as ends and `d-4..d-1` as starts, then compare each word against repeated low and high bounds. For each record, one of its x or y words must be beyond on both ends. The style words get bounds of `INT32_MIN` and `INT32_MAX`, so they never count as beyond. Record q's words sit at 3q, 3q+1 and 3q+2, so shifting the bit mask by one and by two onto the style positions, mask `0x249`, tells me whether all four records qualify. If they do, I drop `d` by three and continue. A spatial index would be faster still, but it would need upkeep on every edit, while this check sits inside the existing loop and leaves its order untouched.

Some edge cases need care. The box is 64-bit and can reach past the 32-bit range when the click is near the ends, so I clamp it to 32-bit words. Clamping only widens the box, which means some groups are not skipped when they could be, and none is skipped wrongly. The group test reads record `d-4`, so it only runs while `d >= 4`, and the remaining low records take the ordinary path. Skipping also hides the "previous point" check for the record just below the group. That is still fine, because that point is the start of the lowest skipped segment and so lies beyond the box as well. Junctions and pen-0 records inside a group do not matter, since they were never hits.

Whether "beyond in sheet words" exactly agrees with the old pixel-level tests is the part I trust least. The box from `PixelSpan` has to line up with how endpoints are divided down by the zoom. I need to confirm this directly rather than assume it.

The test therefore reimplements the rule independently in pixels. It rounds the click, divides each point by the zoom with truncation toward zero, keeps the ±4 box half-open, and for a hit on a record's own point returns `kHitLastPoint` when the next record starts a figure or there is none, and `kHitVertex` otherwise. It has its own double-based crossing check. The test then compares record and `hitCode` over many random sheets, using zooms 1, 3, 100, 512 and 10000.

Points mostly land within a dozen zoom steps of the click, sometimes a long way off, and sometimes at `INT32_MIN` or `INT32_MAX`. Clicks are sometimes placed at the range ends so the box reaches past them. Junctions and pen-0 records are mixed in, and sheets vary in length so groups are skipped wholly, partly or not at all. The round number goes into the failure message so a case can be reproduced.